In the options menu, the action rows (help and about) fire the moment a finger lifts off them. Buttons elsewhere in the game blink before they act, so tapping these rows feels abrupt and out of step with the rest. The tapped action row should blink (its lit look on and off) and only then open its screen. The value rows should keep following a drag as they do now. Separately, any row the current set-up marks as locked should show its locked marker, where today no row ever does.

Right now MenuPaint_option loops over the entries. For every row it moves menuCursor when a drag is inside the row's box. It draws the row lit when menuCursor equals the index and always passes false for the last drawOptMenu argument. For a non-option row, a release inside the box sets menuCursor and sets keysPressed to kSelectKeys straight away. So an action row opens on the same paint as the tap, with no feedback, and the locked marker can never appear.

I'll split the two kinds of row. Option rows (i < kOptionRows) keep the isPointerDraggingInBox handling. Action rows go through the shared row-tap helper from menus/row_tap.h. row_tap::touch registers the touched row and box. row_tap::lit decides whether the row draws lit, starting from menuCursor == i, so that blinking overrides the plain cursor highlight. row_tap::advance runs once after the loop to step the blink and, when it ends, press the select keys. I'd rather reuse that helper than build a second blink counter here, so the timing matches the other buttons. For the locked flag I'll add a small lockedRow that checks CGame::setupLockedRows with CGame::isInArray. It treats a null array, meaning before any set-up, as nothing locked, so there is no null dereference.

The options test should release on row 3 and paint repeatedly. It should pin down four things: the cursor lands on 3, the row's pixels differ between the first and second paints and match again on the third, the select keys appear only on the sixth paint, and MenuUpdate_option then reaches the about screen, state 9. Drag behaviour on the value rows should stay as it is now.